When the boot image path names a FIFO, the signing check blocks. It opens the file before learning what kind it is, and opening a FIFO for reading waits for a writer. It should reject a FIFO, device or folder at once with the existing "not a file of bytes to sign" message, and never hang.

Today CheckBootFile calls fopen on bootPath in "rb" mode and then asks DescribeOpenFile for the kind and size through fstat on that open handle. On a FIFO the fopen itself waits for a writer, so the kind check that would reject it never runs. The fix is to learn the kind from the path alone. I will replace DescribeOpenFile(FILE*) with DescribeFile(const char*), which uses stat on POSIX and _stat64 on Windows. Both follow links, so a symlink to a regular image still counts as regular. The header then no longer needs <cstdio>.

In CheckBootFile I describe the file first and reject non-regular kinds before opening anything. Only a regular file is opened with fopen, just to confirm it can be read, for example that permissions allow it. A failed stat or a failed fopen both keep the "Failed to open" message. A test should create a FIFO as the boot path and expect the kind error with no hang. The shell helper for the fifo verb in the test harness probably also needs its background cat grouped so that the exec redirection applies as intended.